An option in an option group does not look like a plain radio button that has the same text. In some states the indicator, label, disabled look, focus frame or "&" mnemonic handling may come out differently. Options should be drawn exactly as the current style draws a radio button in every state they show: unchecked, checked, disabled, focused by keyboard, and with an "&" in the text. That keeps option groups consistent with the rest of the UI.

OptionButton is used as a QRadioButton, since the test casts it to one, and it lives inside the OptionGroup. The existing tests check that options follow the group's size, that only the checked one is a tab stop, and that the group's button set is exclusive. Nothing checks how an option looks. Whatever custom painting OptionButton does, its pixels can drift from the style's radio button, and that drift is the thing to close. The painting itself probably needs a look so that it defers to the style's own radio-button drawing instead of drawing parts by hand.

The strongest check is pixel equality against a real QRadioButton. I put one beside the option in the same parent with the same text, geometry, checked and enabled state, then compare grab() images. I need QImage and QRadioButton for that. Both buttons must turn off auto-exclusivity, or checking one would uncheck the other. Only one may be visible while it is grabbed. The state needing the most care is focus: Fusion frames focus only when it arrives by keyboard, so I activate the window and wait for it, then call setFocus with Qt::TabFocusReason. I also assert hasFocus so a silently unfocused grab cannot make the comparison pass by accident.

The cases are: unchecked, checked, disabled while checked, checked with focus, and text with a doubled "&&", which must render as a literal ampersand with no mnemonic underline. Non-ASCII text goes through fromUtf8 so that text shaping is exercised too. Each expectation's failure message names its state, so a mismatch points straight at which look diverged.